The entry-walking code (listing entries, reading entry content) sits in the tools layer, so other code that wants to read an archive's entries has to depend on the command-line tools. It should move into the dat library under its namespace. The usage example in the ordered pipeline's header comment should still name real identifiers after the move.

The header comment for ordered_pipeline shows a sample call whose cost, work and sink lambdas use ArchiveEntry, read_entry_content and DatResult<Bytes>. Written unqualified, those names resolve inside vandrel::tools today. The entry-walk header is moving to vandrel/dat/archive/entry_walk.hpp and into namespace vandrel::dat. It now takes a dat::Archive in place of the tools Provider. After that, ArchiveEntry and read_entry_content no longer live in tools, so the comment would point at names that don't exist there. I'll qualify them as dat::ArchiveEntry, dat::read_entry_content and dat::Bytes. That matches how tools code like the map command's select_entries now spells them.

The pipeline itself stays in tools. It is generic over the item type and never names the entry types, so only its documentation changes. The variable is still called provider in the example. That is just a local name and is fine to keep, as the map command keeps it. The change is comment-only, so it needs no new test. The build of the tools that include the moved header is what checks the real call sites.